The trace ring's memory block is mmapped but its pages are only faulted in when the first trace is written. At high data rates these page faults stall the writer, packets get dropped and zero traces appear in the files. The wanted outcome is that the whole block is resident before a measurement starts, so the first pass through the ring costs no faults.

Allocate() maps m_pBlock with mmap and resets the slot and trace counters (m_nWriteSlot, m_nFirstTrace, m_nLastTrace). The kernel still backs each page lazily, so the first write into every page takes a fault on the hot path. With the larger benchmark runs and the pcap run through the controller, which checks that no zero traces fill the files, that latency probably shows up as drops. I want a Populate() step that faults every page in ahead of time. The callers still need a look, so that Populate() runs once after Allocate() and before measuring starts.

MADV_POPULATE_WRITE does this in one call. It only exists on newer kernels and headers, so I guard it with #ifdef and also fall back when madvise does not return 0. The fallback writes one byte per page through a volatile pointer so the compiler keeps the stores. The page size comes from sysconf(_SC_PAGESIZE), with 4096 if that call fails. Writing zeros changes nothing, because freshly mapped anonymous memory already reads as zeros. A test should check that a populated ring still reads as empty and that measurements store no zero traces for packets that arrived.